The W1 benchmark dataset (a million records: shuffled IDs, random uppercase names, a category and an amount, drawn from a SplitMix64 stream seeded with 42) is generated by its own private copy of the same code in each of three benchmark programs: the format benchmark, the SQL driver benchmark and the workload benchmark. The copies differ in style, so they can drift apart unnoticed. When that happens, results from different benchmarks are no longer measured on the same data. There should be one definition of the W1 records that every benchmark uses, and the output must stay exactly the same.

In this benchmark, the `W1()` function builds its rows once, inside a static initializer. It uses a local `Row` struct with `Id`, `Name`, `Category` and `Amount`, plus a local `SplitMix64` struct. The draw order is fixed. First it runs a Fisher–Yates shuffle over the identity permutation, stepping from `N - 1` down to 1 with `Below(i + 1)`. Then, for each row, it draws a name length of `1 + Below(20)`, that many letters `'A' + Below(26)`, a category `Below(100)`, and an amount `Unit() * 1000.0`. The result is checked against the first record's reference values, id 992795 and name "NRUKOLWMGJLFUPHLNZ", and it throws if they differ.

The SQL benchmark has its own `Record` with lowercase fields and a `GenerateW1(int n)` written with lambdas. The workload benchmark has a `SplitMix64` class and writes the records straight into its fixed-layout `Rec`. As far as I can tell, all three follow the same sequence today. The amount expression `(next() >> 11) * 0x1.0p-53 * 1000.0` evaluates in the same order as `Unit() * 1000.0`, so it gives the same double. Nothing enforces this, though, and only this benchmark checks the reference values at all.

I plan to move the record type, the generator and the random source into one shared bench header. The record type is `bench::W1Record`, with `id`, `name`, `category` and `amount`. The generator is `bench::GenerateW1(n)`. The random source is `bench::SplitMix64`, which has to be exported too, because the workload benchmark still uses it on its own to draw lookup keys seeded with 1004. I take the lowercase field names from the SQL benchmark's struct, because that version already looked like a standalone generator. Here I keep `Row` as an alias of the shared type rather than renaming every use. That keeps `LoadedTable`, `BM_SqliteWrite` and `BM_SqliteRead` readable, and only the field spellings change. The reference check stays in `W1()`, now reading `result[0].id` and `result[0].name`, so this benchmark still fails loudly if the shared generator ever drifts.

The workload benchmark copies the shared records into its inline `Rec`. It memsets the struct to zero and then memcpys the name bytes without a terminator, so it relies on the zeroed padding for the NUL. Names are at most 20 characters long, since `Below(20)` tops out at 19. Its inline name buffer has to stay at least one byte larger than that, which I should confirm against the struct. The SQL benchmark simply aliases the shared names.

`BM_SqliteRead` default-constructs a `Row` and assigns into `name`, so the shared record must stay a plain aggregate with a `std::string` name. `BM_SqliteWrite` binds `row.name.data()` with `SQLITE_STATIC`. That is fine as long as the vector outlives the statement step, which it does. The static initializer still runs once per process, so where the data is generated does not change the timing of the benchmarks. I also need to check that all three benchmark targets can resolve the `bench/W1Records.h` include and, if the header isn't header-only, link whatever defines the generator. The build files probably need a look for that.

A test should pin down the shared generator directly: the first record's id 992795 and name "NRUKOLWMGJLFUPHLNZ", and ideally a few more fields such as category and amount, so that a change in draw order is caught outside the benchmarks. It should also confirm that `SplitMix64` seeded with 1004 yields the same lookup keys as before. Since the workload numbers depend on the dataset, comparing a checksum of the generated records before and after the move would show the output is bit-for-bit unchanged.